If this program exits, or gives a connection up, while a FluidSynth command's reply is still on its way, the server writes into a closed connection and dies of SIGPIPE. Each open connection needs to be kept alive until the server has answered, so that a client ending early cannot take the synth server down with it.

Today CFluidShell::Connect returns m_socket.IsOpen() || Fail(failure). Fail resets m_socket and records the failure. Nothing holds the connection once this process lets go of it. A command already sent can still have a reply coming, and FluidSynth dies of SIGPIPE when it writes to a socket its client has closed. The plan is to give each open socket to a guard process. A successful Connect will take a CReplyGuard::Hold on m_socket.Get() and keep it in a new m_guard member. The header comment also needs to say that the guard holds each connection until the server has answered.

Fail then has to decide what to do with the guard. If the connection was lost partway through, the server may still be answering, so I hand it over (HandOver). For any other failure there is no shell to wait for, so I release it (Release). In both cases the socket is reset afterwards. The ReplyGuard files still need writing. A test should start the program without waiting for it, kill it mid-command, and then check that the server is still alive.